Several test sources, this command-line test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, some hand-wrapped argument lists and string-list initialisers are laid out differently from what the formatter produces, and a one-line `if` with a chained stream insertion is not wrapped the way the style wants. A formatting check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The CLI tests currently compile and express the right checks, but their layout does not match what the project's formatter produces. I can see lines that are clearly too wide. The two `QVERIFY(run.waitUntil(...))` calls in the test that keeps reading the other meters when one goes are examples, and so is the several-meters CSV row in the `_data` function. The column limit is probably 100. Other spots were wrapped by hand at points the formatter would not choose: the `QTest::newRow("--meters of some")` row, the expected string built with `.arg(meter->devicePath(), silent.devicePath())`, the `arguments` initialiser in `readsEveryMeterWithItsName`, and the `QVERIFY2` that checks the "ports 1 and 4 both lead to" message. The same drift shows up in the session, fleet, MQTT and simulator tests, and in one ternary chain in the port listing code.

The cause is plain: this code was written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that a dry run of the formatter flags these files, and every later edit nearby picks up unrelated reformatting noise.

Rather than re-wrap lines by eye, I will run clang-format with the project's configuration over the affected files and accept its output as it is. Hand-tuning would just recreate the mismatch. Some results look slightly odd but are what the tool does, and I should keep them rather than fight them. The `if (severalMeters) arguments << "--meters" << "all";` line becomes a braceless `if` whose body sits on its own line with the insertions aligned. The `arguments` string list gets column-aligned into a grid. The long `QVERIFY2` breaks right after the opening parenthesis. I will not add braces or restructure statements to get a nicer layout, because that goes beyond formatting. The fleet test also gains an `#include <algorithm>` alongside the formatting. That is a separate small fix in that file, and nothing in this file depends on it.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. String literals must stay byte-identical, including the concatenation "ports 1 and 4 both lead to " + path + ": only port 1 is read" and the message "bad --meters value 'some': expected one or all". Argument order in the `QStringList` initialisers must stay the same even though the tokens get redistributed across columns. The lambda conditions in the `waitUntil` calls, with their `>= 2` and `>= m1Rows + 3` comparisons, must read exactly as before. The trailing comment alignment in the session test (`// ended once`) is also only whitespace.

Because the change touches several test files and one production file, I will run the formatter over the whole set in one pass. That way the tree ends up consistently formatted, not fixed in one file and still drifting in the next. The production change in the port listing code is only the alignment of the `?` operators in the nested ternary, which does not affect which note is chosen.

For verification, nothing new needs testing. The existing test suites should build and pass exactly as they did, since no logic moves. The real check is that a formatter dry run with errors treated as failures reports no differences for these files. A second run of the formatter should also leave them untouched, which confirms the output is stable and not sensitive to the starting layout.